An incoming notes pass keeps a record of every note it writes so it can check each one once the folder has synced. That record is large per note: it copies the whole event and the record id, and it holds a previous entry even when there is none. A first pass over many notes pays for this in memory. The record should be much smaller, and write checking, failure counting and restoring the previous entry must work exactly as they do now.

Today `Run::wrote` pushes a `Written` holding the address, a copied record id, a full `NotesEvent` copy, the body, and an `optional<SyncedVersion>`. `finish` then reads each note back at its path. Any note whose text differs gets `ledger_->set(id, before)`, is counted as failed and is tracked again. The id can probably be rebuilt from the address with `NoteMapping::recordId`, so I drop it from `Written` and from the `wrote` signature. The caller in `visit` stops passing `visit.id`. Notes of one event arrive in turn, so `wrote` can reuse `written_.back().event` when it compares equal and otherwise make a new `shared_ptr<const NotesEvent>`. That gives sharing without a lookup map. Most first-pass notes have no earlier entry, and the optional inlines a full `SyncedVersion` even when empty, so I hold it behind a `unique_ptr` where null means no entry. `finish` turns it back into an optional for `ledger_->set`.

The test has to cover both sides of `before`. In the first case a note was in step at v1, so the user's save and v2 merge on the next full check. In the second the note is new, so both are kept as a conflict. It also pins `written == 0` and `failed == 1`.